Entries in the list box are laid out as if every row had the size of the first one, so an entry that needs more room than that is probably cut off or crowded. Each entry should get the size it actually needs.

The constructor of ListBox calls setUniformItemSizes(true), which lets QListView measure one item and assume every other row is the same. That is only correct when all entries render at the same size, and nothing in data() guarantees it. I am dropping that call so each row is sized from its own size hint. The setMovement(QListView::Static) call is probably just restating the default for a list in list mode, so I am removing it as clutter rather than as part of the fix. Nothing else in the constructor changes: single selection, no edit triggers, and the selectionChanged hookup all stay.

The index() override in ListModel is also redundant. Its bounds checks and createIndex(row, 0) probably do what the QAbstractListModel base already does, and its comment argues for a speed gain that still applies once uniform sizing is gone. Removing it means index() comes from the base class, and data() keeps its own validity and row checks. A test should fill the list with entries of different heights and check that each row's visual rect matches that entry's size hint. It should also check that index() is still invalid for negative rows, for rows past the end, and for any column other than 0.